When a plug-in identifier is given to describe or render and more than one bundle on the search path offers that identifier at the same highest version, the host quietly picks the first one found. A typical case is the OpenCL and the CUDA deliverables of one plug-in. Users can't tell which bundle was used or that others exist. The host should say so on standard error, naming each bundle passed over and the one chosen.

Today resolve_plugin_argument walks find_bundles(plugin_search_folders()) and keeps a bundle only when it is the first match or has a strictly greater version. So ties go to the first found and nothing is said. I will keep that choice as it is and add reporting. I will collect in a list every later bundle whose version equals the best so far, skipping one equal to best itself. When a strictly higher version replaces best, I clear the list, because the earlier ties no longer tie the winner. Once the loop ends and the no-bundle HostError check passes, I print one line per passed-over bundle to std::cerr: the bundle "also offers" the argument, "using" the chosen one. That needs iostream. I print after the loop rather than inside it, since the final winner is only known at the end.

The header comment for resolve_plugin_argument should mention that the others of that version are named on standard error. A test should put a copy of the fixture in a folder searched first and check two things. Describe must report the copy's binary, and stderr must name the original fixture bundle followed by "also offers".